The glyph atlas is rasterised at a 256 × 256 size with 16-pixel cells, so text rendered from it looks blurry or blocky, especially when scaled up. The atlas should be generated at double the resolution so glyphs stay sharper, keeping the same row layout and character placement.

Today the header fixes the atlas at kAtlasSide 256 with kCellSide 16, which gives 16 cells per row. kGlyphColumns is 10 and serves as the text advance; a glyph has to stay left of it. The layout comment puts printable ASCII 32..126 from mainFont in rows 0..5 and the same characters from secondFont in rows 8..13, counted in cells from the top-left. At 16 pixels per cell there are too few pixels per glyph for clean rendering. I double all three values together, to 512, 32 and 20. Then the grid is still 16 by 16 cells, so the row assignments and the code-order placement stay correct. The advance keeps the same share of a cell as before.

I should not just enlarge the atlas and leave the cell size alone. That would shift the cell grid and break every consumer that computes UVs by row and column. Any code that hardcodes 256, 16 or 10 instead of reading these constants still needs a look. That probably includes the FreeType pixel-size request, texture uploads and the shader or layout maths. A test should check that kAtlasSide divided by kCellSide stays 16. It should also check that every rasterised glyph fits inside kGlyphColumns and that secondFont rows 8..13 land at the expected offsets.